The entry flag bits are loose globals with a kFlag prefix, while some bits appear only as raw hex like 0x800 or 0x6000. Readers cannot tell which bits are which. Entry and language flags should sit in named groups used the same way everywhere, including this destinations test.

Right now the entry-flag constants are loose globals such as kFlagInSourceFolder, kFlagCheckInUse and kFlags2ReadOnly. Some bits have no name at all: the other-systems mask in the prepare step spells out 0x800, 0x1000 and 0xFF000000u, and the registration mask is 0x6000. Entry offsets already live in a scoped group (entry::kFlags), so I'm giving flags, second flags and language flags the same treatment: entry_flag, entry_flag2 and language_flag. I'm not just adding names for the missing bits, because then the naming stays mixed. Every caller has to switch over: the destination lookup, the packaged-data and stream-reading checks, disk space, the prepare pass, file placement, and this test's two Entry(0, "readme.txt", …) calls. The bit values don't change, so the test's expectations don't either.

The source-folder case still needs testing. With the setup program under D:\Disk1 the entry resolves to D:\Disk1\readme.txt, and with a bare "setup.exe" (no backslash for strrchr to find) sharedPath becomes just "readme.txt". That no-folder path is the fragile branch, so the test has to keep covering it.